The JPEG wrapper's Decompressor and Compressor classes each carry their own copy of the same lifetime code. Each one sets up the error manager, zeroes and creates the codec state under the error guard, cleans up and raises if creation fails, destroys the state in the destructor, disables copying, and provides identical Info() and Run() members. Any fix to one class has to be repeated by hand in the other, and the two copies can quietly drift apart. The goal is a single shared implementation of that lifetime and error-guarding behaviour. Callers must see no difference in how either class behaves.

Today both constructors do the same thing. They call InitErrorManager on m_err, memset m_info, point m_info.err at the error manager, and run the create function through Guarded. On failure they call jpeg_destroy_decompress or jpeg_destroy_compress on the half-made state and then RaiseCodecError. On success they set m_created. Each destructor destroys the state only if m_created is set. The headers also duplicate the deleted copy operations, Info() and the Run template. The only real differences between the two classes are the state type, the create function, and the source or destination they wire up afterwards.

I'll pull the shared part into a class template, CodecState<State>, parameterised on jpeg_decompress_struct or jpeg_compress_struct. It holds m_err and m_info as protected members and m_created as private. Its protected constructor takes the create function as a plain function pointer, and it has a protected destructor. Decompressor and Compressor derive from it publicly, so Info() and Run() stay reachable by the same names. I considered a CRTP base or virtual hooks, but the only per-codec input is the create call, so passing a function pointer is enough.

Destruction is where I have to be careful. The template cannot choose between jpeg_destroy_decompress and jpeg_destroy_compress without traits, so I'll cast &m_info to j_common_ptr and call jpeg_destroy. Libjpeg designs both structs to share the common leading fields, so this should work. Because the base is constructed first, m_err and m_info exist before the derived class sets up its source or destination, and Compressor's m_dest.err = &m_err still points at a live member. A create failure throws from the base constructor, so the derived members are never built and no destructor runs, which matches the current behaviour. I'll keep the template definitions in the .cpp file and explicitly instantiate both state types. The destructor is protected and non-virtual, which is fine because nothing deletes through the base.

The header has to declare the template and remove the duplicated members from both classes. The tests should still show that decoding and encoding round-trip, and that a corrupt stream still raises EJPEG instead of crashing or leaking. It would also help to have a case that triggers a creation failure, if the memory limit allows it, to exercise the half-made destroy path through jpeg_destroy.